The old-protocol and new-protocol request code each keep their own copy of "remember the base position list, send, put it back if the request isn't accepted." The two can drift apart. Both protocols should share one rollback behaviour so a refused request always leaves the list unchanged.

Today `sendKeepingList` in the old-protocol requests copies `d.basePositions()`, calls `d.request(calls)`, and restores the copy unless the result is `RequestResult::Accepted`. The new protocol's `editAndSend` does the same, except that it first applies an edit and returns `std::nullopt` when the edit declines. I want one helper, `sendBaseListRequest(desk, edit, calls)`, to own that sequence, and both sides to call it. A variant of the helper that takes no edit would also work, but it would mean two code paths again. So the old protocol passes an edit that always returns true, because the receiver keeps its own list and nothing changes locally before sending.

The cost is that `sendKeepingList` now returns `std::optional<RequestResult>`, even though with this edit it should never be empty. The call sites in `OldProtocolRequests` still need a look so that they unwrap or forward the optional correctly. A test should pin down three things: the list is restored after a non-accepted result, it is kept after `Accepted`, and the old-protocol path never yields `nullopt`.